When a list is reloaded from disk on request, edits made while the file is being read still get into the session and can be written back. A new item typed during the reload lands in the committed document. A completion toggled just before the reload can be saved over the other program's text once its delay runs out. While a reload is in progress, keys should do nothing, nothing pending should overwrite the file, and the app should report that the list was reloaded.

Right after an item is committed mid-reload, the current test only checks that the controller is not writing, or is still reloading. That allows an item typed during the reload to be committed into the session. It also leaves unchecked any earlier change that has been queued to save but not yet flushed. The real hazard is that toggle: a completion made just before reloadFromDisk, whose save fires on the scheduler while the file is being read, would clobber "Theirs". So editing has to be blocked for the length of the reload. The session should expose that as editingBlocked, so that beginCreatingNewItem and commitNewItem become no-ops. The pending completion save must also be dropped or held rather than flushed. Ignoring just the write is not enough, because the session would still show stale state.

The test should do several things. It toggles completion on the first inbox item, then reloads and asserts editingBlocked. It commits a typed item and asserts the title is absent from the committed document. It advances the scheduler by 10 and asserts the inbox is empty, meaning the reload's content is in and the toggle did not survive. After waitForWrites, the file bytes must still equal theirs, the working items must be exactly "Theirs", and appStatus must read "Reloaded list.vesk". The controller's status text and the scheduler-driven save path probably both need changes, and those need a look.